The extension modules repeat the same boilerplate in many places. Each method that parses fastcall arguments declares a raw `PyObject*` array and passes it to `Sig::parse`. Each type accessor hand-writes its own lazily created static type object, and the set module has its own private copy of that helper. I want one shared way to parse arguments and one shared way to create a type per process. That way every type follows the same retry-on-failure behaviour, and a buffer-size mismatch cannot creep in.

In this file, `key_value_method`, `db_fetch` and `db_move` each declare a `PyObject* a[N]`, hand it to `sig.parse(args, nargs, kwnames, a)`, and then read `a[0]` and the rest. Nothing ties the array size to the signature. The caller has to keep the length in step by hand. `type_object` keeps a static `type` and fills it with `py::make_type(&spec).release()` when it is null. Other modules do the same thing with small differences in style, and the interval set has a private `once` helper. I plan to use the templated `sig.parse<N>(args, nargs, kwnames)`, which returns the filled array, so the count appears once at the call site. Type creation moves into a shared `py::type_once(cell, &spec)` in the common header. I will not promote the set module's `once` as it stands, because it returns `PyObject*` while callers such as `data_object_type` want `PyTypeObject*`. `type_once` returns the typed pointer, and this file casts it back to `PyObject*`.

Failure behaviour carries over unchanged. If `make()` throws, `cell` stays null and the next call tries again. The success path still keeps the reference for the life of the process. I need to check the signatures of `parse<N>` and every other caller before I remove the old overload. Tests should confirm that `fetch`, `move` and the key/value methods still accept keywords and still reject missing arguments. They should also confirm that `type_object()` returns the same object on repeated calls.